Multi-core rendering splits the image into pieces of roughly a fixed pixel count, and that is wasteful for renderers whose rows repeat, such as the classic gradient. For those, each piece recomputes the same per-column colours. Such images should render in as few pieces as there are cores, so that repeated work is avoided and every core still gets a share.

Right now RenderRowsOnEveryCore sizes a piece as kPixelsPerPiece / width rows, clamped between 1 and height. The workers then take pieces one after another through the atomic next counter, each painting them in a band of its own. That suits renderers that truly work per pixel. A renderer whose rows repeat instead computes something per piece, for example the classic gradient's colours for every column. With many small pieces, that setup is paid over and over for no gain.

When renderer.RowPeriod(format) is above zero, I'll set rowsPerPiece to (height + cores - 1) / cores, so pieces comes out at about the number of cores. I'm keying on RowPeriod rather than on a particular renderer so that any periodic renderer benefits. The single-core early return stays ahead of this. Because the ceiling division gives at least 1 when height is positive, a height smaller than cores still yields one-row pieces and fewer pieces than cores. A test should check that a periodic renderer's output matches a single-core render for heights below, equal to and above the core count.